Today the evaluator reads an input file by decoding all of its UTF-8 into UTF-16, and typed input is kept as UTF-16 too. For large inputs this is a wasteful detour: the regex side can work on UTF-8 directly. We want a whole-stream read that hands UTF-8 back as UTF-8, within the same memory and size limits.

The header declares only StreamReadWhole. It collects the rest of a stream and decodes it into WholeText::text, a std::u16string, in slices of DecodeSliceBytes. When that decode runs out of memory, it reports OutOfMemory with memoryNeeded and memoryAvailable. The evaluator's ReadFile calls it with FormatUtf8, and ReadInput wraps the result in a shared u16string, even though the bytes were UTF-8 to begin with. I will declare StreamReadWholeUtf8 next to it and give WholeText a SharedUtf8 field. For a UTF-8 stream, the new read passes the collected bytes through undecoded, so they may hold invalid sequences. For any other format, it decodes to UTF-16 and re-encodes to UTF-8. This header needs runtime/text_encoding.h for SharedUtf8.

Rather than copy the catch block, I move the bad_alloc handling into a shared DecodeWithin helper, so both reads fill in the out-of-memory fields the same way. Utf8SliceEnd gets a slice-size parameter so it can be shared beyond this file. Since the bytes can now be invalid, the regex side must repair them on examine, and each text field's comment should say which read fills it. Tests should pin down three things: UTF-8 bytes come back unchanged, including invalid ones; a UTF-16 source round-trips correctly; and limits and out-of-memory are reported the same as before.